Two test files that exercise threads each define their own identical polling helper and its 20-second deadline. A fix to one can silently miss the other. The polling wait should be defined once, in the shared test-support code, and both test files should use it.

Right now the worker-thread test file defines a file-local kDeadline of 20 seconds and a WaitUntil that polls done() every 200 microseconds until the deadline passes, then returns false. Another test file that uses TBoardTap has a word-for-word copy of the same function and constant. The duplication is the only problem. The behaviour is fine, but a change to the interval or deadline would have to be made twice. The tap header already serves as shared test support in the cnc::testing namespace, so I am moving WaitUntil there. It gets a comment saying the 20 seconds is only a safety net for a failed test. I am not putting it in the simulator header, because it has nothing to do with simulating the board.

In this file I include boardtap.h, add using testing::WaitUntil next to the other using declarations, and delete the local kDeadline and WaitUntil. Call sites stay the same because the signature and semantics are unchanged. The tap header now needs <functional>. The shared definition spells out the steady_clock and the 20-second deadline inline. It also calls std::this_thread::sleep_for, so its source file probably needs <thread> too, which I should check. This file's Clock alias stays, since other code may still use it. No new test is needed. The existing thread tests cover the helper, and they should still pass.